The company-name finder misses or mangles firms in several languages. It misses Arabic forms from Lebanon, Bahrain and Kuwait, Hindi's shortened "प्रा. लि.", Japanese bracketed short forms like "(株)", "（有）" and "㈱", Vietnamese joint-stock banks ("Ngân hàng TMCP …") and Persian firms ("شرکت … (سهامی خاص)"). It also mangles names it does find. Chinese names containing "和" are cut ("平饭店有限公司"). Punctuation gets into names. Indonesian names run on past a sentence's dot. Hebrew names keep the sentence words before them. A Bulgarian trade name is reported twice next to its "„Принт“ ЕООД" firm. Each firm should be tagged once, whole and clean.

Today the Chinese rule in namesInChineseSentences starts a name after any of a set of prepositions and verbs, and that set includes "和", "为/為" and "的". "和" is also a common name character, so "上海和平饭店有限公司" can only be found from after it, as "平饭店有限公司". "的" is worse: after it a description often comes first ("我们的供应商…"), so the name comes out with words that are not its own. I will drop all three as starts. I will keep "的" among the characters a name may not hold, and let "和" and "为" into names. I will add "司" there so one firm's "…公司" cannot run into the next ("子公司…有限公司"). I will also exclude the CJK symbol block and the fullwidth forms, so "，" or "「" cannot sit inside a name.

Even with that, two rules may find the same firm, one whole and one without its first characters. That is normal in scripts without blanks, where no word start is visible. Rather than try to stop every rule from doing it, I will filter afterwards. A name is dropped if a longer one ends with it and the character just before it is written without spaces; writtenWithoutSpaces decides this and is defined further down, so it needs a forward declaration. Hebrew has the reverse problem. Its rule starts at a line's start or after a colon, comma or semicolon, so "בהוראת קבע בבנק הצפון בע"מ" comes with sentence words, and the firm's own name starts with a joined preposition letter. When a longer name ends with a shorter one, and that tail is preceded by one of the letters "בלמוהשכ" with a blank before it, I keep the shorter. Both filters run on byLegalForm after the existing ones.

Japanese short forms stand in brackets before or after the name. I will add a separate rule, japaneseShortForms, rather than widen the sentence rule, because the boundaries differ. A name after its form ends at a blank or a mark. A name before it starts at a line's start, a blank, a mark or a particle. Its character class for a name before the form excludes the same punctuation ranges as the Chinese rule. The early return checks for "株", "有" and the two enclosed characters, so most texts skip the regex.

Persian writes the form after the name, often in brackets, and uses "شرکت" rather than Arabic's "شركة", so it gets its own persianNames under the Arabic script flag. The name words allow the zero-width non-joiner, which Persian writes inside words. The Arabic joined-forms list gains three abbreviations, "ش.م.ل", "ش.م.ب" and "ش.م.ك". Hindi gains "प्रा." with optional space before "लि." or "लिमिटेड". Vietnamese gains "Ngân hàng TMCP" in either case as a form, and its early return must also accept "TMCP".

Indonesian words currently may hold dots, and a final dot is chopped unless it is "Tbk.". But a dot inside lets the name run past a sentence's end into the next capitalised words. I will forbid dots in the words and drop the chop. "Tbk." will then come out without its dot, which tests should check. For Cyrillic trade names, the found firm is "„Принт“ ЕООД" while the trade name is "Печатница „Принт“", so containment fails. I will compare only the part after the first space. With no space, indexOf gives -1 and the whole name is compared.

Tests should cover "上海和平饭店有限公司" found once and whole, and a "的" sentence yielding no description. They should also cover "(株)さくら電機", "山田製作所（有）" and "㈱ホクエツ", each Persian form with and without brackets, "प्रा. लि.", and the Hebrew bank sentence reduced to "בנק הצפון בע"מ". The Indonesian name should stop at a sentence's end, and "Печатница „Принт“ ЕООД" should be reported once.